In the test where each uncounted edit should abort the query it misleads, the controller-number case does not reliably check what it claims. An earlier case in the same table probably leaves the shared state altered, which affects the later case. Each planted edit should be checked against a state that only it has disturbed, so that every expected "cache check" abort is genuinely tested.

The test loops over kPlants inside one TEST_F, tracing each entry. Each entry warms a cache, makes an uncounted edit and runs the query that should die with a matching "cache check" message. The "track is deselected" entry calls SetSelTrk(0) on f.trk, and I find nothing that turns the track back on before the next entry runs. If the fixture is shared across iterations, the following "controller changes its number" entry, which calls WarmNoteIndex and then GetFrontContCcEvnt on n3, probably runs against a deselected track. That can make it pass or fail for the wrong reason. I still need to check how selection feeds into the note index and the controller lookup.

I could add a reset step to each entry, or rebuild the fixture per plant. The smallest fix keeps every entry as it is and moves the deselection entry to the end of the table, so no later case inherits its effect. No other file needs to change for this. The test should then show each listed abort, with the controller case seeing a selected track. Later entries must not go after the deselection one unless the state is reset.